The Word automation client lives inside the general platform layer, next to dialogs, services and the event loop. Word-specific interfaces should sit in a component of their own. That separates platform code from the engine client and makes the dependency visible where it is used.

Today this form includes platform/WordApplication.h. After its processing loop it calls platform::wordFactory().readAhead with an empty string, so no spare engine stays around for reading ahead. The same platform namespace also holds the factory, kWordName, the wd constants and ParagraphIndents. I want all of those under their own wordclient component. This file only needs its include path and the one qualified call updated. A namespace alias or a forwarding header left in platform would keep the old coupling alive, so I'd rather move the code outright. The factory source also moves. There, wordFactory still resolves through the services registry, now spelled platform::services::use, because the registry stays in platform.

Everything else that touches Word has to follow: the installed and running checks, the conversion steps, DocumentRun::engine, and FakeWord in test support. The build lists probably need a look for the moved files. Behaviour should not change. The existing tests with FakeWord registered as the factory should pass unchanged, including the one that clears the read-ahead when a run ends.